When every voice is busy, a new grain is simply dropped. That leaves gaps in dense clouds and bursts. I want a `steal` message: 1 makes the new grain take the oldest grain's voice, fading it out quickly instead of clicking. 0 keeps today's behaviour. Any other value is refused with help text.

Today a grain that finds every overlap voice sounding never starts. With four voices, grains of 100 ms at 100 a second want ten voices, so only 40 of 100 start. Stealing the oldest voice lets every grain start. The stolen grain must fade out in straight steps over about 2 ms rather than being cut off, so it does not click. The steal message joins the shared message cases that both externals run, with its own help text, stealText. Like subsample and cubic, anything but 0 or 1 is refused with that text, and the engine's output stays the same.

The other edge to pin down is a voice count that already suffices. There, turning steal on must change nothing. I check this by sending steal 1 with setDensity 1000. That gives grains every 44 samples, about 86 sounding at once, which is under 128 voices. It should render the same as manyGrains alone. Engine tests cover the fade and the started counts. An external test covers info reporting crowded grains, and another checks that stealing allocates nothing.